Source lines that contain zero bytes are handled badly. A zero byte inside a quoted string seems to cut the string short, or makes the quote look unclosed. Error reports print the line only up to its first zero byte. A stray zero byte in the statement outside strings is not reported in any clear way. Zero bytes in strings and comments should count as ordinary characters, and a zero byte elsewhere in the statement should give an error. Separately, a segment:offset pair is accepted in places where only a far jump's or call's single target may use one.

Today the quote readers find a closing quote with std::strchr. That call stops at the first zero byte, so DB 'a<NUL>b' reads as unclosed and gives ERR_INVALID_CHARACTER, or its tail is lost. report_error prints line_buffer with %s, which also stops at a zero byte. I want to export a length next to operand_text, operand_length, and a closing_quote(open) helper that searches with memchr up to that length. When the pointer is not inside operand_text, the helper falls back to strlen, so other callers keep the old end. statement_text_length gives the report a byte count: the line without its comment, zero bytes included. The report can then fwrite exactly that many bytes. A zero byte outside strings and the comment sets zero_byte_in_statement. split_line then answers FIELD_MNEMONIC with an empty mnemonic, so the usual unknown-mnemonic path reports it and no special case is needed in every reader.

I also want a segment_pair_named flag, set while parsing. The dispatcher can then reject a pair unless the statement is a far jump or call with one dword immediate operand. Tests should check that a string with an embedded zero byte emits that zero, that a zero byte in a comment passes, and that one in the operands is an error. They should also check that the error echo includes bytes after the zero, and that a segment:offset pair works for JMP but fails for MOV.